The main window is awkward to drive from the keyboard. Reading from and writing to a device, refreshing the node tree and opening the communication settings have no keys of their own. The Device menu has no way to reload the tree from the database short of reloading the whole file. The Settings menu does not show which language is active. Greyed-out items in the Device and Diagnostic menus give no hint why they are unavailable. Wanted: sensible keys for these frequent commands, a Refresh command in the Device menu, and the current language marked in the Settings menu. Writing to a device must never be triggered by a single stray key press.

Today BuildDeviceMenu creates the add and delete node items, the read and write items (both disabled at first), change address and scan bus. None of them has a shortcut. BuildSettingsMenu creates three language items in LanguageItems_, tags them, and wires each to MenuItemLangClick. They are plain actions, so nothing in the menu shows which language is current. Neither the Device menu nor the Diagnostic menu shows tooltips, so a disabled action has no place to say why it is disabled.

For keys I give Read F9 and Write Shift+F9. Both sit on the same key, which makes the pair easy to remember. Read goes to the bare key because reading only pulls values in, while writing sends values to a device, so it needs a modifier. I add a comment saying this, so nobody later swaps them "for symmetry". Refresh takes F5, the usual key for reloading. Communication settings take Ctrl+Comma, the common settings key. I set these keys on the QAction that AddItem returns. That keeps each key next to the item it belongs to, not in a separate table of keys. No two actions may end up with the same sequence, and a test should check that across every QAction on the form.

Refresh needs a new item, MenuItemRefresh, with the German caption "Aktualisieren". I wire it in ConnectCommands the same way as the other menu items, to a new MenuItemRefreshClick. That slot goes through BeginCommand like the other commands and then rebuilds the tree for CurrentSegmentId_. It must also be added to the caption table so it translates, with a matching resource string.

For the language mark, I make the three items checkable and put them in an exclusive QActionGroup owned by the menu, so Qt keeps exactly one checked. There is one edge case. A click checks the item before MenuItemLangClick runs. If BeginCommand refuses, or the language switch fails, the check would be left on a language that is not shown. So the language code has to reset the check from LanguageIndex(), and TranslateMainWindow should do the same after every translation, clamping the index to 0..2. That reset lives in another file; here I only set up the group and make the items checkable.

For disabled reasons, I turn on setToolTipsVisible for the Device and Diagnostic menus. A separate routine will fill in or clear the tooltip as the enabled state changes. Calling it from ApplyCommandState and after translation seems right, since the text depends on both state and language. The tooltips stay empty while an item is enabled, so nothing extra shows in the normal case.

The test should cover each language in turn. After triggering a language item, only that item is checked. Every tool button has a tooltip. The shortcuts are unique across all actions, and F9, Shift+F9, F5 and Ctrl+Comma map to MenuItemReadFromDevice, MenuItemWriteToDevice, MenuItemRefresh and MenuItemCommunication. Since captions may gain mnemonic marks in the same effort, the existing helper that compares visible menu captions should strip those marks, or older caption tests will break.